Word completion in the line editor does not treat a Tab as a word boundary. When the text before the cursor contains a Tab followed by a partial global word, such as "x", Tab, "prob", no completion to "probe" is offered. A Tab should delimit words just as a space or bracket already does. The text before the Tab should be kept and the cursor should end up after the completed word.

The completion logic walks back from the cursor to the nearest delimiter and matches that fragment against global words. The existing tests show that a space and a "[" work as delimiters, and that the text before and after the fragment is kept. A Tab is probably missing from the delimiter set, so "x^-prob" is treated as one fragment and matches nothing. Adding Tab to that set is the obvious fix. That keeps the prefix-preserving path the "x: [appe" case already uses, so no special handling for whitespace is needed.

The test should give "x^-prob" and expect "x^-probe" with cursor index 8. That index is one-based and falls just after the seven characters of the result, which matches how 6 follows "probe". The test fixture probably calls register_routines more than once as it is set up for each test. I will make that registration idempotent with a static guard so repeated setup does not re-add the console routines.